When a control's Left, Top, Width or Height is pushed far past the screen, the pixel arithmetic in the geometry code overflows the integer range. An example is a control grown in a loop without a stop. The widget then lands at a nonsense place or size instead of staying at the widget's largest allowed extent, and a NaN coordinate has no defined result at all.

Assigning Width or Height should also let a control class tell a real change from a reassignment of the same value, while Resize still fires as before.

Control arrays do not pass on ObjectMove, ResizeNew or Updated from their elements, so those handlers never run. They should be forwarded like the other events.

Today applyGeometry converts the container-scaled doubles with int(std::floor(x + 0.5)). The width is the rounded far edge minus px, clamped at zero. A double beyond the int range makes that cast undefined, and the subtraction can overflow even when both ends fit. I will put the rounding in one helper, widgetPixel. It returns 0 for NaN, which is the only value failing v == v. Otherwise it clamps v + 0.5 to ±QWIDGETSIZE_MAX before flooring, so the cast always fits. The extent I compute in qint64 and clamp to the range from 0 to QWIDGETSIZE_MAX. I prefer this to clamping the incoming property values, because m_width and m_height should keep what the program assigned. Only the widget is limited.

For Width and Height I add a protected virtual sizeAssigned(bool changed). It is declared in the header and receives whether the new value differs from the old one. The base version just fires Resize, so behaviour is unchanged for every existing control. A subclass can override it where only a real change should count, and possibly other controls will need that. The negative-value check still raises ErrInvalidProperty before anything else happens. Since NaN compares unequal to itself, assigning NaN again counts as a change, which seems acceptable.

bindArrayEvents forwards a fixed set of events, and ObjectMove, ResizeNew and Updated are missing. I bind them in the same style as the others.

Tests should check several things. A control with a huge Width gets a widget width of exactly QWIDGETSIZE_MAX, and a huge negative Left gives a valid geometry. A NaN coordinate maps to 0. Setting Width twice to the same value still fires Resize through the base class. An ObjectMove, ResizeNew or Updated on an array element reaches the array handler with the right index.